Screen readers announce read-only value fields (shift, voltage, frequency, About-box values) by a fixed caption, so the user never hears the value itself. Value displays should be announced by their current value, with the caption as the description. Tests should check what assistive technology actually reads.

Right now the virtual device window test walks every child control. It skips spin box internals, and it lets a QLabel with no accessible name pass as long as its text is non-empty. For everything else it checks that w->accessibleName() is non-empty. That check reads the widget property, not what a screen reader gets. Once value fields stop carrying a fixed caption as their accessibleName, they get their name from their text. Buttons are similar: they already fall back to their text, for example OK and Cancel in the Options dialog. So the property check would fail on widgets that assistive technology names correctly. It also pins the wrong idea, a caption as name, in place.

I'll ask QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) instead. This matches the check in the panel, dialog and screenshot tests. I'll also update the label comment, since value labels are now read by their value too. The buttons, spin boxes and combos must still carry an accessibleDescription. That is where the caption or hint now lives.